Today every time or cost warning and every new-mail notice pops up a modal box and brings the window up, which takes the user away from their work. There is also no way to get a short summary when a call ends. I want the setup dialog to offer three options. The first shows warnings as desktop notifications and should be on by default. The second does the same for new mail and should also be on. The third gives an end-of-call summary with duration, ticks and cost, and should be off by default. Each option should sit next to the settings it relates to and be saved when OK is pressed.

Right now the setup form's warnings page has the time and cost limit boxes such as WTCh, and the mail page has RequireTlsCB, but none of them cover notifications. I'm adding three Settings fields under a [Notifiche] section: notifyWarnings and notifyMail default to true, notifyCallEnd defaults to false. I also need keys for them in VisitKeys. NotifyWarnCB and NotifyCallEndCB go on the warnings page and NotifyMailCB goes on the mail page. I'm keeping them near the options they change rather than on a separate page, so the user finds them where the behaviour lives. Each page's Build function loads the checkbox from settings and its Store function writes it back.

One edge case matters: if the desktop has no notification service, the boxes still have to appear no matter what these options say. That fallback belongs to the warning and mail code, not to this form.

The form test should pin down several things. NotifyWarnCB must share a parent with WTCh, and NotifyMailCB must share one with RequireTlsCB. The checkboxes must start at the defaults: warnings on, call end off, mail on. Flipping all three and clicking OKBtn must store the new values in settings.